The game window's "Esci" menu item carries its own copy of the "ask, then go back to the menu" steps. Returning to the menu should follow one shared path, so every window asks the same question and behaves the same way.

Today `FormGioco::mnuEsci_Click` calls `vb::MsgBox` with "Vuoi tornare al menù?", style 20 and title "Vascorel 2". It returns unless the answer is `vb::vbYes`. Otherwise it shows `m_app.window<FormMenu>()` and calls `unload()`. That is exactly the sequence a shared return-to-menu routine should own. Keeping it inline here means the text, the style and the order of showing the menu before unloading can drift from other windows. I will make the handler delegate to `tornaAlMenu()`. I still need to check that this helper keeps the same prompt, the same yes/no check, and the same show-then-unload order, rather than assuming it does.

Once the handler delegates, this file no longer needs `formmenu.h` or `messagebox.h`. I will drop both and confirm that nothing else in the file still uses `FormMenu` or `MsgBox`. A test should pin down two cases. Answering anything other than Yes leaves the game window open. Answering Yes makes the menu window the active one and unloads the game window.